Almost every per-camera entry point on `Video` repeats the same few steps by hand. Each one locks the camera registry, looks up the handle, checks that this engine owns the camera, and only then acts. The frame-analysis calls use a slightly different version that drops the lock before the work. Because each copy is written separately, the copies can drift, and a new entry point can easily skip the ownership check. I want one consistent way for every camera operation to do this guarded access. Callers must see no change: the same errors for unknown or foreign handles, and the same locking.

Right now each `Camera*` method on `Video` does its own guarded access. The setters (`CameraSetPropertyIndex`, the `CameraSetAutocapture*` family, `CameraSetTimestamp`, `CameraReadAutocaptureProfile`) and the frame getters take `camera_mutex_` with a `lock_guard`. They call `Lookup` to turn the handle into a `shared_ptr<Camera>`, then call `CheckOwner(id_)`, then call the camera method, all while the lock is held. `CameraAnalyzeFrame` and `CameraAnalyzeFrameRaw` work differently on purpose. They copy the shared pointer inside a short scope, release the registry lock, and only then check ownership and hand the frame over. A comment explains why: a synchronous hand-over waits for the frame's results, so the registry lock must not be held during it.

The problem is only duplication. There are about a dozen copies of the same four lines, and their correctness depends on each one keeping both the lookup and the owner check. I want two named helpers that match the two existing patterns, so each entry point says which kind of access it needs.

The first helper is a private member template, `WithOwnedCamera`. It takes the handle and a callable, holds `camera_mutex_` for the whole call, looks the camera up, checks the owner, and returns whatever the callable returns. The return type is deduced with `auto`. That covers both the void setters and the getters that return a `qx_video_results_t*`, because `return fn(*c);` works when `fn` returns void.

The second helper, `OwnedCamera`, keeps the analysis pattern. It takes the lock only for the lookup, checks the owner after releasing it, and returns the share so the caller can keep the camera alive while working unlocked. I am keeping the lock-free owner check exactly where it is today rather than moving it inside the lock, so nothing changes for the analyze path. The comment about the synchronous hand-over stays at the `CameraAnalyzeFrame` call site, since that is where the choice of helper matters.

I considered one helper that always returns the share and letting the setters act on it. That would quietly stop holding the registry lock during setter calls, which is a real change in behaviour, so keeping two helpers is the honest split.

A few details need care:
- The template is defined in the source file and only used there. Its definition has to come before its first use, which is why it sits beside `PushToOwnedCameras`.
- The lambdas capture by reference. That is fine because they run synchronously inside the helper.
- The getters still call `.get()` on the frame pointer while the registry lock is held, as they do now.
- In `CameraGetPreviewFrame` and `CameraGetCaptureFrame`, `callbacks_lock_` is still released before the registry lock is taken, so the lock order does not change.
- If `Lookup` or `CheckOwner` throws, the `lock_guard` still unlocks.
- The header needs declarations for both helpers next to `Lookup`. Their comments should record that the errors stay 102 for an unknown handle and 12 for a camera owned elsewhere.
- The remaining camera methods, such as `CameraGetPropertyIndex`, `CameraGetPropertyValues`, `CameraStartCapture` and `CameraGetStatus`, still need a look to see whether they follow the same pattern and should use a helper too.

Tests should pin down behaviour, not structure. Every converted entry point should throw error 102 for an unregistered handle and error 12 for a camera that belongs to another `Video` instance. Valid calls should still reach the camera; for example, a set property index should be readable back. The preview and capture getters should still reject calls when a callback is installed. There should also be a check that a synchronous `CameraAnalyzeFrame` does not hold the registry lock. For example, another thread should be able to look up or destroy a different camera while an analysis is waiting, without deadlocking.